Looking up a child in a plist node gets slow when the node is large. A dictionary with many thousands of keys, or an array of many dicts, is searched name by name on every lookup, so walking such a tree (Find over a big file, or storing and restoring a list box of tens of thousands of rows) takes time that grows with the square of its size. A flat dictionary and an array of dicts holding the same number of values should cost about the same per value. Lookups must keep returning the same child as today: exact matches first, then case-insensitive ones, and the first of any duplicate key.

Today `child(key)` calls `childrenNames.indexOf(key)`, then falls back to a loop comparing every name with `SameText`. If nothing matches, it calls `AddChild` and then searches the names a third time to find what it just made. `index(i)` turns the number into text and calls `indexOf` too. Each lookup is therefore linear in the node's children. A walk that looks up every child of a node does quadratic work, and with tens of thousands of keys or array elements that cost dominates.

I want to keep the rules exactly as they are: the first exact match wins, otherwise the first match that ignores letter case, otherwise -1. So I'll put those rules in `ChildPosition` and `ExactChildPosition`. Both go through a `plistChildIndex` that is built lazily, only once a node has more than 16 names. Small nodes keep the plain search, so they pay nothing extra. `child` then becomes a position lookup that falls back to `AddNode(key, false)`, which returns the new child directly instead of searching for it again. I still need to check that `AddNode` does everything `AddChild` did for a missing key. I'm choosing an index owned by the node over sorting the children, because the order of `children` and `childrenNames` is meaningful and gets written back out.

Keeping the index correct is the risk. Appends can extend it, but any other change to the names must invalidate it. `RemoveChildren` deletes names, and `Remove(int)` renumbers the remaining array elements, so both clear the index before touching `childrenNames`. I'll write that rule in the header comment next to the member, and I need to confirm that every append path keeps the index in step. I'm also adding `ReplaceNode`, which puts a fresh dict or array child in the place of an existing entry. Its callers probably include storing a list over an array element so the element keeps its index.

The test has to run the same assertions on a node below the threshold and on one well above it, say 2 and 40 fillers. It should check these cases: "KEY" finding "Key" ahead of "key"; an exact "key" finding its own child; case folding beyond ASCII with "Été"; a duplicated key giving its first child; a newly made child being found again through a different case; and, in an array, indices staying right after `Remove(0)`, an append, and a removal by name. Removing "Key" should then leave "KEY" resolving to "key". A benchmark comparing a flat dict with an array of dicts should confirm the per-value costs match.